Each part of the sample game folder writer keeps its own private copy of the "write these bytes to a file, creating folders first" helper, and they already differ slightly. One shared writer is wanted, so every sample file is written the same way and fixes land in one place.

In this file, WriteSampleLocation writes court.zel under SCENE and court.vkp under GFX through a local WriteBytes in the anonymous namespace. It creates the parent folders and opens an ofstream with binary and trunc. The packs writer has an almost identical SampleWriteFile, also hidden in its anonymous namespace. The sound and inventory writers each have a WriteFile, and the scene writer inlines the same steps for init.zel. Rather than keep five copies, I'm moving the packs version out of its anonymous namespace and declaring it in the shared sample header. That header then needs filesystem, vector and cstdint. Every writer, this one included, calls it.

Dropping the explicit trunc changes nothing. An ofstream always opens with out, and out without app truncates anyway. The folder creation stays the same as well. A test should pin down that writing into a fresh folder still creates SCENE and GFX with both files. It should also check that rewriting over an older, longer file leaves exactly the new bytes with no stale tail.